The rename-run tests build their settings step by step: they default-construct an AdvancedSettings or RenameSettings, then set fields one assignment at a time, and some helpers derive from each other and then switch fields back off. It is hard to see at a glance which boxes a test actually has checked. The settings header already promises that every member has a default so a table can name only the ones it sets. The tests should use that, so each fixture reads as a single declaration of exactly what is on, with no change in what the tests check.

Right now the shared fixtures are functions. hiddenAndModified() default-constructs an AdvancedSettings and assigns chkModifyAttributes, chkHidden, chkModifyDateTime and chkFileModified, plus modified = 2004-03-31 14:05:09. everything() calls hiddenAndModified() and then adds read-only, archive, and the creation and last-accessed boxes and dates. prefix() does the same kind of thing for RenameSettings. Inside the tests, the link test takes hiddenAndModified(), clears chkHidden and sets chkReadOnly. The times test and the undo test each build their settings in three or four statements. To know what a test really has checked, I have to follow a chain of assignments, and for the link test I also have to undo one of them in my head.

The structs are plain aggregates, and the header says every member has a default so that a table can name only the ones it sets. So C++20 designated initializers fit. Each fixture becomes one brace list that names only the fields it turns on. hiddenAndModified and everything become const objects, not functions. Every call site then drops its parentheses: RenameFiles(rows, hiddenAndModified), the modified-time comparison, and run(..., everything). prefix() becomes a single return of {.chkPrefix = 1, .txtPrefix = p}. The sequencing plan in TakesTheRunBackWhole is passed inline to s.plan.

I considered keeping everything() built on top of hiddenAndModified(), since that avoids repeating the modified date. But the point is to read each fixture on its own, so everything spells out all eleven fields, and it repeats the 2004 date. The link test is the clearest gain. Instead of "hidden and modified, minus hidden, plus read-only", it states its own list: attributes on, read-only, date/time on, file modified, and the same modified date. The undo test still needs a mutable copy, because it changes other.modified.year in a loop. A plain copy from the const everything into a non-const AdvancedSettings keeps that working.

Designated initializers have one strict rule: the names must follow declaration order. So every brace list has to follow the struct. In AdvancedSettings that means the check boxes first, then creation, then modified, then lastAccessed. In the times test that forces creation (1999) ahead of modified (2004), which is the reverse of the old assignment order. I keep its comment that only "modified" is checked, not the creation box. For RenameSettings I still need to confirm that optFilenameModifications, optSequencing, optNumeric and txtDigitStartWith are declared in that order; the compiler will reject them if not. The comparisons that read t.modified and hiddenAndModified.modified still hold, because the values are unchanged.

Fields a list leaves out get their defaults. For the DateTime members and the TimeFilterSettings members, I give them explicit {} default initializers in the header. They are then plainly value-initialized, and compilers probably stop warning about missing field initializers when a designated list skips them. Nearby, the ramfs test is being folded into the existing Volume helper, which gains a write(); that is separate cleanup.

The tests themselves should pin down nothing new. They should build cleanly and check exactly the same things as before. It is worth making sure that TakesTheRunBackWhole still changes the copy and never the shared const, and that the link test still expects the read-only-not-hidden outcome it expected before.